Taking in a depth-market-data tick still costs too much. When the quote dict is refilled, each member's bytes are compared with the previous record's through a library memcmp call. Most members are 4- or 8-byte numbers, and a call per member costs more than the comparison itself. The gateway also compares the whole record again before keeping the built quote. Quote intake should get cheaper, with the same values coming out.

In refill_quote_dict each member of CThostFtdcDepthMarketDataField is checked with std::memcmp against the previous record at m.offset for m.size bytes, so that unchanged members can be skipped. The skip is worth having, but the check goes through memcmp for every member. Nearly all members are small numbers, and a call that size can't be inlined costs more than the compare. I'll add a small inline helper with a fixed order. It compares 8-byte words through memcpy loads, which stay legal for unaligned offsets and compile to plain loads. Then it takes one 4-byte word if at least 4 bytes are left, then any tail bytes one by one. It returns the same equality answer memcmp gives for any size: zero bytes, odd lengths, and text members that are not a multiple of 8. A test should check that it agrees with memcmp == 0 across sizes and against a difference in the last byte.

The gateway has a second full-record memcmp in OnRtnDepthMarketData. After building the quote outside book_mu_, it re-locks and compares the cached rec with this tick's record, to decide whether the built quote still belongs to the entry. I'll swap that for a tick count on Cached. The count goes up under the lock when rec is replaced, and the quote is stored only if the count still matches. This is also stricter. A later tick with identical bytes used to pass the byte compare, and now it doesn't. A test should cover two identical ticks in a row.